The game board is gaining a pause cover that shows a "paused" message in the "large" font. The front-door scripts test checks that every font the screens' code asks for is in the font map, but it does not know about "large". Nor does it check that the "paused" text localizes. A missing font or string would only show up when someone actually pauses the game. The test should catch both.

Today ScriptsUseOnlyKnownWordsAndNamedFonts seeds a set of fonts with the names the screens' code requests: plain2, plain2_white, hud_button_small, button, menu and heading. The scripts then add their own names to that set. At the end the test asserts that GetFontMap().Find returns non-null for each one. The board's pause cover is new code that draws in "large", so that name has to join the seed set. Otherwise a data file that drops or renames the font would pass this test and fail only at runtime. I am keeping the existing loop and simply adding the name to the set, with a comment that says where the seeded names come from.

The cover also displays localized text. An empty lookup would draw an invisible cover without any complaint. So I am adding a check that LocalizeLookup(L"paused") is not an empty string. It goes in this same test because this test already validates the named assets the front-door code depends on. The localization table still needs a look to confirm that the "paused" entry exists and is loaded in this test's fixture.